The trace and outline record readers each carry their own copy of the same logic. That logic finds each eye's format line, carves out that eye's block of records, reads the value count, turns the right eye's ";B;" into ";R;" and picks which eyes to read. Filling a missing eye by mirroring the other one is also written out twice in each reader. When one copy is fixed, the others drift. I want that logic to live in one place, so that the trace, shelf and Z readers keep giving exactly the results they give today.

Today ParseTraceRecords and ParseOutlineRecords each do the same work. They upper-case T, walk its lines, and pass every line holding the format label to assignFormatLine, so the last line of each eye wins. For each eye with a format line they call findBlock to get a start and an end. findBlock runs from the first place that format line stands to the line start before the next occurrence of the label, or to the end. They also call formatCount to get the count. After that they replace ";B;" with ";R;" in the right line and work out first and last from which lines are empty. Inside the side loop each one slices a QByteArrayView from T. Further down, each reader copies values and angles across, calls MirrorSide and copies the count, and it does this for both eyes. So the copies come to two of the block logic and four of the mirroring.

The cause is only duplication. Both readers grew the same steps, varying just in the label ("TRCFMT=" or kind.formatLabel) and in where the count goes (TraceValueCount or counts). I'll fold all of that into one function that returns a small struct. The struct holds the two format lines, the two block views and first/last. The count is written through a reference to the caller's per-side count array, because both callers already keep one. A tempting alternative is to keep findBlock and only share the line-scanning loop. That leaves the ";B;" replacement and the first/last logic copied, and those are the parts most likely to drift. So I move the whole sequence.

The views in the struct slice T itself, not the upper-case copy. That matches the current slicing, which takes positions from upper and applies them to T; toUpperAscii should keep the length the same, so the offsets still line up. The upper-case buffer can stay local to the new function, because only the format lines, which are owned QByteArrays, and views into T leave it. Callers must keep T alive while they use the blocks, and they do, since it is their argument.

The ";B;" replacement has to stay after the blocks are found, because the block search looks for the line text as it stands in the upper-cased data. It must also happen before first/last is computed and before the lines are decoded into TraceFormatLine or formatLines. I keep that order. One edge case matters. findBlock used to return start -1 when the line was missing, but that path only ran for non-empty lines, which came from that same data, so indexOf always finds them. Eyes without a format line now simply keep a default view and are never read, because first and last skip them.

For mirroring I add DeriveEye(to, values, angles, counts) as a const member that uses the existing PerSideText/PerSideCount aliases, with from = 1 - to. The format-line rewriting stays in each caller, because the two readers differ there: the trace reader only replaces after the '=' when deriving the left eye, and the outline reader swaps ";L;" for ";R;". BevelCurve and FrameCurve copying also stays with the trace reader. ParseOutlineRecords still checks format.lines[s] for 'U' before reading angles.

The tests should pin down that output does not change. The trace, shelf and Z parsing tests with one eye, both eyes, and a "B" format line should all pass as they are. The MirrorSide cases are worth gathering into one table covering by-index and by-own-angles mirroring, since DeriveEye relies on it. That table should include the single-item and empty cases.